Walking an indexed table from first row to last is slow. Every move to the next row runs a fresh keyed look-up and then a second query to read that row's fields. Looking up the same key twice in a row also searches again, even when nothing has changed. On top of that, any write anywhere through the connection makes every open table treat its current row as stale and reload it. Scrolling through a table and repeating finds should cost about one step per row. The order, the results, and the way changes to the table show up must stay exactly as they are today.

Right now FirstRow and RowAfter both go through Seek. Seek picks or prepares a statement for the right shape (equal columns, after, next column null), binds the key, and returns one row with LIMIT 1. That statement only selects keySelect_, which is the rowid plus the key columns. GoTo then calls LoadRow to fetch the fields in a second query. So a full pass over N rows costs N limited seeks plus N row loads. FindKey always seeks, even when the key is the one it just found. Separately, the dataset compares loadedChange_ with Connection::ChangeCount, which grows on every write to any table. An edit in one table therefore makes an unrelated table reload its current row.

I want a statement that stays open: one SELECT of rowid, key columns and fields in orderBy_ order, stepped one row at a time. FirstRow starts it, and RowAfter steps it only while it provably still stands on the row it is asked about. To know the table has not changed, I need a counter for each table rather than the global one. Connection::EndWrite will take the table that was written, and TableStamp will return that table's count plus a wholesale count for writes that name no table. Post and Delete pass table_, and GoTo and Reload use the stamp as well. I will build rowSelect_ once in ChooseIndex, so Seek and the walk select the same column layout. TakeRow can then fill seekRowid_, seekKey_ and a copy of the fields from either statement.

The alternative the code suggests is to keep seeking and only widen Seek's select so LoadRow can reuse the fields. That removes the second query but still prepares, binds and runs a limited look-up per row, so I will do both. Seek reads the fields too, and plain forward movement uses the walk. The LoadRow override hands over the cached fields only if the rowid and the stamp match, and it moves them out so they are used once. Otherwise it falls back to the base LoadRow.

The walk has to be dropped whenever its position can no longer be trusted. WalkStandsOn requires walk_ to exist, walkRowid_ to equal the requested rowid, and walkStamp_ to equal the current stamp. Anything else stops the walk and falls back to the seek path. FindKey and FindNearest stop it before GoTo. ChooseIndex forgets all search state because the ordering changes, and CloseCursor does the same. Delete calls GoTo(RowAfter(gone)) after a write, so the stamp has already moved and the seek path handles it. I call BeginRead before preparing and before each step. My guess is that stepping must happen inside the connection's read group, but whether a group flush by FlushOlderThan can disturb an open statement still needs a look.

For the repeated find, I remember the last key values, what they found, and the stamp at that time. If the key and stamp match, I reuse the result without seeking. If the dataset is already on that row and not at Eof, I return true without moving, which keeps the walk alive. A find that came up empty is remembered as well, so repeating it while the table is unchanged also skips the search.

Tests should check several things. A full scan must give the same rows in the same order as before, including rowid tie-breaks within equal keys. Fields read through the walk must match fields read individually. Editing or deleting a row mid-scan must let Next carry on correctly through the seek fallback. FindKey on the same key must re-search after the table changes but not after a write to another table. Switching the index mid-scan must restart cleanly. A write to one table must no longer force a reload in a dataset on a different table.